The error for a keyword time outside the audio prints the keyword's raw stored bytes. Keywords are kept in Windows-1252, so accented words come out garbled. Everything else the tool shows, such as header fields, JSON and comments, is now converted to UTF-8. This message should show the word correctly too.

In makeScannedWord, when a keyword's seconds exceed audioSeconds or its rounded byte position is zero, I build the error with formatText and pass keyword.word.c_str() straight through. That word holds bytes as the recording stores them, which is Windows-1252. Any byte at 0x80 or above therefore lands in the message as invalid UTF-8. The header lines, JsonWriter::string and the comment display already convert stored text with windows1252ToUtf8. This is one more spot that still leaks raw bytes.

I'll include recording/Windows1252.h and wrap keyword.word in windows1252ToUtf8 only at the formatting site. The stored word and record.positions must keep the original bytes, so I convert nothing upstream. A test should give a keyword containing a byte such as 0xE9, placed past the audio end. It should check that the error holds the UTF-8 form of that character. A plain ASCII keyword should come out unchanged.